The serve tests exercise the built command end to end only on POSIX systems. Under Windows (wine in CI), nothing checks that the compiled executable starts serving SCPI over loopback on a virtual unit, lets a client start a channel and fetch exact captures, and writes a file that matches what was fetched. A Windows-only regression in the real binary would go unnoticed. I want an equivalent end-to-end test for Windows. It should accept that no interrupt signal can be sent from the test, so the process is simply ended once the checks are done.

Today the file pulls in signal.h, sys/wait.h and unistd.h under a `!defined(_WIN32)` guard. The one test that runs the built binary, TheBuiltCommandServesUntilASignalAndWritesWhatItServed, sits behind the same guard. It starts the command with its options on a virtual unit, serves until SIGINT, then checks that the file holds what the client fetched. On Windows that whole block compiles away, so the binary itself is never run there. The only coverage is in-process.

I can't just port the POSIX test. The hard part is the signal. A test has no simple way to send a console-style interrupt to a child it launched, and the POSIX test depends on the drain and summary that follow SIGINT. So the Windows test asserts less: serving, fetching and file contents, but not the shutdown summary. It ends the child with TerminateProcess. I'll turn the guard into an if/else. The Windows branch includes windows.h, and the new test goes in the `#if defined(_WIN32)` arm, with the existing POSIX test in the `#else` arm.

To launch, I set PELCOR_VIRTUAL_UNITS to "0:1000/0/0" with _putenv_s so the child inherits it. I create an inheritable stderr file with CreateFileW and pass it as both stdout and stderr through STARTUPINFOW with STARTF_USESTDHANDLES. Then I call CreateProcessW on PELCOR_BINARY with serve, --listen 127.0.0.1:0, --format csv and --output set to dir_/run. The binary path and output path are quoted, since the temp directory may contain spaces. The command line is a mutable wstring because CreateProcessW may write to it. I close my handle to the log file straight after the call, whether or not it succeeded. A small RAII struct terminates the process, waits up to 10000 ms, and closes both handles. That way a failed ASSERT never leaves a server holding the port or the file.

Port 0 means I have to discover the real port. I poll the log file every 20 ms for "pelcor: serving SCPI on 127.0.0.1:(port)", with an optional \r before the newline because of Windows text mode, until a 30-second deadline. I opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE so reading it while the child writes doesn't fail. If the line never appears, the assertion prints the captured text.

Once connected, the client checks UNIT:LIST? returns "0" and starts channel 1 with *OPC?. It then fetches in a loop, treating a failed fetch as empty, until it has at least 100 records or the deadline passes. After stopping the channel it fetches once more for anything left over. Because the channel is stopped before the file is read, the file should be complete even though the process is later killed rather than drained. That is an assumption I am leaning on, and it is worth watching if the test flakes.

The test should pin down three things. At least 100 records must arrive. ExpectEvenRecords must pass with a 10000 spacing and kRecordFirstBit. The timers in run_U0_CH1_001.csv must equal the timers of the fetched records. Unlike the POSIX test, which allows "and more", this asks for exact equality.